The error policy and the access check open windows themselves: the busy-archive notice and the password prompt. So this shared, non-UI code depends on the windows layer, and it cannot be built or tested without it. The policy should stay the same, but showing windows should belong to the UI layer. A process without windows should show nothing.

Right now GestisciErrore and MostraAvvisoOccupato include ui/Attendere.h. They call Attendere::visibile, Attendere::mostra and Attendere::ridisegna directly, guarded by conFinestre(). ControllaAccesso builds an F_Pass over QApplication::activeWindow() in the same way. That pulls the UI into code that should only decide what to do. The project already has Aggancio for test faults, as in Compattazione's guasto(). I'll use it as a hook and not pass callbacks through every call. The error policy gets two hooks, mostraAvviso and ridisegnaAvviso. ControlloAccesso gets richiestaPassword, which returns an EsitoRichiestaPassword enum that mirrors F_Pass::Esito. The windows layer installs all three at start-up, probably in shared/ui/FinestreDeiServizi.h, and that still needs writing.

The "not already visible" check moves into the installed mostra step, since the policy can no longer ask Attendere. The conFinestre() guard stays in place, so a windowless process never calls the hooks. Compattazione's guasto now gets a do-nothing default, so its hook can be called when nothing is installed. Whether the new hooks, which have no default here, can be called when empty depends on how Aggancio behaves, and that needs a look. Tests should install fake hooks and check three things. GestisciErrore on a busy error calls mostra. MostraAvvisoOccupato calls mostra then ridisegna. Errata and Annullato from the password hook end the program, while Chiuso and Consentito do not.